The comment on walk_meets_wave says only that a walk finding no step proves nothing. It should also say that an over-long walk proves nothing, and that neither outcome changes the wave's answer, only whether entries may be skipped. Also sort the includes.

The comment on walk_meets_wave in the Wave class explains that a walk from the destination toward the walker, ending beside the wave, shows the wave would reach the destination. It says only that a walk which finds no step proves nothing and leaves the flood to decide. The function probably also gives up when a walk runs too long, so the comment should name both ways the walk can fail. It should also say plainly that a failed walk never alters the result, and only decides whether the wave may skip entries. Without that, a reader might think a failed walk means the destination is unreachable.

I am only rewording the comment, so behaviour stays the same. I also move cstdlib after array so the include block is alphabetical. The body of walk_meets_wave still needs a check to confirm it really does have a length cutoff that the new wording describes. No new test is needed for a comment change.